The two AVX2 nearest-colour paths, the candidate-list search and the per-row lookup, each carry their own copy of the same vector arithmetic. Both turn eight packed candidates into distance-and-index keys and reduce those keys to the smallest. The copies have already drifted in small ways, such as where constants are built and how arguments are written. A fix to one can easily miss the other. I want a single shared definition of that arithmetic used by both paths, with results identical to today for every colour and candidate list.

Right now `SearchWide` and `FindRowWide` each spell out the same sequence. They take a 256-bit load of eight 32-bit candidates with red in the low byte, then green, blue and the index in the top byte. They mask out red and blue with 0x00FF00FF and subtract them from a broadcast `red | blue << 16` as 16-bit lanes. They shift and mask green and subtract it from a broadcast green. They square and pair-sum with `_mm256_madd_epi16`, add the two results, and form the key as distance shifted left by 8, or'd with the index taken from bits 24 and up. A three-step horizontal `_mm_min_epi32` reduction over the two 128-bit halves and shuffles 0x4E and 0xB1 then finds the least key. `FindRowWide` repeats all of this inline in its made-block branch, and its comment even calls it "as SearchWide". That duplication is the whole problem.

I'll pull the two pieces into free functions in an anonymous namespace in this file. One turns a vector of candidates plus the broadcast red/blue and green vectors into eight keys. The other reduces eight keys to the least one as an int. Both have to be marked `__attribute__((target("avx2")))` like the callers. Otherwise they would not compile with AVX2 intrinsics unless the whole file is built for AVX2, and they could not be inlined into the AVX2 callers. I'm making them free functions rather than class members so the header doesn't need to change and the intrinsic types stay out of the class interface.

The list-end masking stays in `SearchWide`. Only that path walks a list whose length need not be a multiple of eight. It blends `kNoCandidate` into lanes at or past `count - k` before taking the running minimum. The key helper therefore computes keys for all eight lanes unconditionally, and the caller decides which lanes count. `FindRowWide` loads a block's candidates directly and does no masking today, so it keeps doing none. The final `key == kNoCandidate ? 0 : key & 0xFF` in `SearchWide` and the `& 0xFF` in `FindRowWide` also stay with their callers.

`FindRowWide` currently hoists the 0x00FF00FF and 0xFF masks out of the row loop, while it builds the broadcast colour vectors per pixel. With the masks created inside the helper, I'm relying on the compiler to hoist those loop-invariant `set1` constants once the helper is inlined. That is routine, but it's worth glancing at the generated loop. The comment about making every constant once per row no longer holds as written, so I'll shorten it. In `SearchWide` the two mask locals become unused and go away.

As for the arithmetic, nothing changes; the same instructions run in the same order. The key packing works only while distance shifted left by 8 stays a non-negative 32-bit value. With byte channels the largest squared distance is 3 × 255², which shifted by 8 stays well below 2³¹. The signed `_mm256_min_epi32` ordering is therefore unaffected. Ties between equal distances still fall to the lower index, because the index sits in the low byte of the key. The green pair's high 16 bits are zero on both sides, so that half contributes nothing to the multiply-add, as before.

A test should check that both wide paths return exactly what the scalar search returns. It should cover lists whose counts are not multiples of eight, including an empty list, which must yield 0. It should include colours equidistant from two candidates, where the lower index must win. It should also include extreme colours such as black and white against far-away candidates, to exercise the largest distances.